`--diff` refuses `--split` today, so anyone comparing two revisions only sees total lines per side and added/removed counts. They cannot tell whether a change grew the code or only the comments and blank lines. We want `--diff --split` to report, for each changed file, code, comment and blank lines on both sides, in tsv, csv and json.

The record now carries a split for each side, `splitA` and `splitB`. `DiffLayout` can append six columns when split is on: code, comment and blank for side A, then the same for side B. This file turns a record into a delimited line or a json object. Its switch in `DelimitedRecord` only knows the existing columns, so the new ones would write nothing. `AppendJsonRecord` only emits `split` for code/comment/blank and never looks at the per-side values. I'm adding one case per new column that writes the matching `splitA`/`splitB` field with `std::to_string`. In json I'm adding one `number` call per column in the same style as the existing ones. I'm doing this rather than reusing `record.split`, because a diff row has two sides and one split cannot hold both.

The `number` calls probably only write when the layout has the column, so count output stays unchanged. Tests should check the tsv/csv order, code_a through blank_b after old_path, and json members when `--split` is given. They should also check that plain `--diff` output gains nothing.